utf16Length in the articles code counts UTF-16 units with its own byte rules. On ill-formed UTF-8 it gives counts that differ from how the rest of the project decodes text. It should count exactly the units the text becomes once converted, so limits based on it hold.

Right now utf16Length walks the raw bytes. It counts every byte that is not of the form 10xxxxxx, and adds one more for any byte at or above 0xF0. That is correct for well-formed text, but ill-formed input breaks it. A stray continuation byte counts as zero characters. Bytes 0xF8 to 0xFF count as a surrogate pair even though they start no valid sequence. A truncated four-byte lead still counts as two.

Search and SourceText are moving to the shared decoder in jet4/Text.h, which treats an ill-formed byte as a character of its own. So I will drive this loop with jet4::decodeUtf8 too. For each decoded character I add 2 when its code is 0x10000 or above, otherwise 1, and then advance by its size. I am not patching the byte checks, because that would keep a second set of UTF-8 rules that can drift from the decoder again.

A test should check BMP and astral characters. It should also pin that a lone 0x80, a 0xFF byte and a truncated four-byte sequence give the same length as the project's real UTF-16 conversion of that text. I still need to confirm what the decoder returns for ill-formed bytes.